`ostmere apply` is hard to use from scripts and hard to read. Errors come out as raw engine text, so a failed removal prints a "Message:" dump with a backslashed path. A refused target, meaning a different fingerprint, exits 1 like any other failure. There is no way to see what an application would do without doing it. A SIGTERM during one very large file is not acted on until that file is done.

I want:
- short errors prefixed "ostmere: ", with the full engine text only under --verbose;
- a distinct exit status for a refused target;
- a `--dry-run`/`-n` that lists the changes, checks the stored contents and touches nothing;
- `--json` and `--report -` outcomes;
- exit 130 with "ostmere: cancelled" when the run is cancelled.

The CLI tests run every command through a helper that always passes --quiet. Some of them accept error text by substring search. The stopped run is only checked for the engine's "Message: Unable to remove item." line with its backslashed path. The different-target case only checks for exit 1 and a fingerprint sentence somewhere in stderr. None of that states what a user or script can rely on. I want the tests to compare whole stderr and stdout strings and to run the tool with no extra options, as a user would. So --quiet leaves the helper. That only works if the console progress stays silent when stderr is not a terminal, which I still need to confirm.

Error text needs a single form: "ostmere: " followed by one readable sentence. For the stopped run, that sentence is the operation, the native path and the system reason ("Directory not empty"). The engine's full message stays reachable under --verbose. The test applies again to a fresh copy of the older tree, so the first run's partial changes don't interfere. The mismatch-after-applying sentence keeps its existing wording and exit 3; it only gains the prefix.

A refused target has to be told apart from a run that failed partway, so it exits 4. The refusal must come before anything else happens. That holds for a plain apply, for --dry-run and for --json: each must exit 4, print an "ostmere: " line, and leave the tree exactly as `describeTree` saw it. In the plain case I pin the whole sentence.

The dry run lists each change in a fixed column layout: removals first, then writes, then attributes with the hex value. It ends with a line saying nothing was changed and that the stored contents make the newer tree. Claiming that last part means the dry run really checks the stored data. I test it with a crafted patch file whose information block matches but whose stored content for `a` is wrong. That must exit 1 with a message naming the file, and still touch nothing. The tests delete `gone/keep.tmp` first so the listed removals are what would actually succeed. The JSON form carries dryRun, targetMatches, contentsVerified, the write list, the attribute map, storedBytes and exitStatus. I check those as fragments rather than fixing key order across the whole object.

For `--report -` the XML report goes to stdout. That cannot coexist with JSON on stdout, so `parseCommandLine` has to reject the combination as a usage error. It must also reject `query` with `-` as its output. `--json` should be accepted before the subcommand too, and its object should end with a newline. The `JsonObject` string building moves to appends; that is only tidying.

Cancellation is the subtle part. `ConsoleSink` checks for a cancel on status, detail and step progress, but `bytesDone` only redraws. Hashing one huge file therefore never reaches a check. I add `checkCancel` there and note on `CByteProgressSink::bytesDone` that it may throw `COPCancel`. Callers that assumed it never throws probably need a look. The test writes a 64 GiB sparse file so the hashing outlasts the signal. It runs `fingerprint` in the background, sends TERM after half a second, and expects exit 130 with exactly "ostmere: cancelled" on stderr.